Today, when the folder walk meets a folder it cannot list, the folder is silently skipped. The root only gets -1, with no reason. Callers such as scans or copies need to learn which folder failed and why, so they can report or log it instead of quietly missing content.

Right now walkFolder returns -1 when root cannot be opened or fdopendir fails, and errno is lost to the caller. For a subfolder, openat or fdopendir failing just leaves `listed` false and the walk moves on, so nobody hears about it. I want an optional failure hook, defaulted to empty, that gets the folder path in Windows-1252 and the errno. That way existing callers compile unchanged and behave the same. I don't want to change the return value, and I don't want to invent a new callback entry kind: WalkEntry describes found things, and a return code can't name a deep subfolder.

The errno has to be captured before close(fd), because close can overwrite it. So I fold both failure paths into one: when openat fails, fdopendir is never called, and errno still holds the openat error. The Walker stores the hook by reference next to m_callback. It builds the subfolder path with joinPath from m_root and childPath. A test should pin a few things: an unreadable root gives -1 and one report naming root. An unreadable subfolder gives one report with its joined path and the EACCES errno. An empty hook still works.